When the program starts, the database path in the INI file is opened without the checks that Set Database Path applies to a new file. If that path points to another program's SQLite file, or to a damaged database of this system, the start writes to it anyway, for example by changing its journal mode, adding columns and sweeping the files beside it. The start should refuse such a file and leave it, and its neighbouring files, exactly as they were. It should tell the user why it refused, so they can pick a proper file through Set Database Path.

Today Main just calls GetDbConnection on the "DB_Path" value and records any ServerError's description as the thread's start failure. GetDbConnection writes as it opens: it sets the journal mode, adds the columns added later, and sweeps the files beside the database. So a foreign or damaged file is altered before anything decides it should not be used. The checks already exist for new paths: refuseDamagedDatabase, and refuseForeignDatabase on a read-only openFile. I'll run them in Main before GetDbConnection, in that order. A failure goes through the existing catch, so the thread stays without a connection and the statements report the cause.

The shell also needs that cause. I'm adding dataServerStartFailure so CheckForDatabase can show it after startDataServerThread, rather than reopening the refused file through connectToIniDatabase. I'm also adding restartDataServerThread so tests can simulate a new run of the program: it resets the connection, the recorded failure and the started flag. ThreadConnectionScope currently calls startDataServerThread, which would now check the INI file only for the scope to replace its connection. Instead, the scope will simply mark the thread as started, so the INI path still cannot replace its connection later. The header comments for Main and the scope need to say this.

Tests should cover both refusals: another program's SQLite file and a copy of our database in DELETE journal mode with a damaged table page. Each should sit beside a file named like a temporary copy. They should assert that the bytes and the directory listing are unchanged, that gConn is null, and that the cause appears both in dataServerStartFailure and in the error a query raises. A shell-level test should then check the start message and that Set Database Path recovers.